Importing a ledger or a budget file will accept any path, including the open SQLite ledger's own file or its log. Reading those by other means would drop the process's locks on the ledger. Such imports should be refused with a clear import error before anything is opened, and the ledger should keep working.

Right now importLedger opens the four CSV paths through RowSource and checks only their headers. importBudgets only checks that the path is not empty before opening it through RowSource. Neither asks whether a path is really the ledger's own database, its -wal or -shm, or a journal. Opening one of those by ordinary means while the ledger holds it open would drop the process's locks. A check on the file name alone would miss other spellings and links. So I want the ledger to answer the question itself through holdsFile. The SQLite side of that compares device and inode, and other backends answer false.

In both functions the check runs first, before any RowSource is built. That keeps the existing promise that nothing is written before every file is checked. The error is ErrorKind::Import and names the path with "is the ledger's own file". A test should try the database file and its -wal as budget files and expect that error. After each attempt holdsFile should still report the file, and the ledger's export should be unchanged. The test is skipped for PostgreSQL.